Asking for dark flats on a camera whose back-end says it cannot shoot dark frames should be refused at once. Today nothing checks this before the run starts, so the run can go ahead and switch the panel inverter with nothing reliable to show for it. The run should stop before any command reaches the inverter, print that the camera cannot shoot dark frames, and end with the failed exit code. A back-end that claims dark frames but leaves the shutter open must still be caught as a light leak. The tests need to cover both cases.

The decision tests already fake a bad shutter with OpenShutterApp. It wraps a SimCameraApp and hands out a camera that passes every call through to the simulated one, while a steady panel at 0.5 keeps lighting the sensor. With darkFlats on, the "leak" row expects kExitLightLeak and the message "light reaches the sensor with the panel off". That wrapper covers only one kind of back-end: one that says it shoots dark frames and then lets light in. It cannot stand for a back-end that says openly that it cannot close the shutter, and that is the case the run now has to refuse.

So the wrapper needs to answer shootsDarkFrames(). I am giving the Open camera a claimsDark member that the override returns, and OpenShutterApp takes a bool in its constructor and copies it into each camera it creates. Adding a second wrapper class would also work, but it would repeat every forwarding method for the sake of one answer. One class with a flag keeps the "leak" and "nodark" cases on the same simulated hardware, so the only difference between them is what the camera says about itself. The constructor loses explicit now that it takes two arguments, and the existing "leak" use passes true.

The new row "nodark" turns on darkFlats and uses the wrapper with claimsDark false. It expects kExitFailed and output containing "cannot shoot dark frames". The main check comes after that. The inverter must have received nothing at all, not just be off at the end, because the refusal has to happen before anything is sent to the panel. The shared check that the inverter is off still runs. After it, the test returns early, because there are no filter runs to inspect. Reading summary.filters.at(0) there would fail for the wrong reason.

The Alpaca end-to-end test also needs updating, because each filter's run now shoots a bias frame as well as the dark flats. With two filters, the count of startexposure calls with light=false goes from 4 to 6. I am writing the reason into the comparison so the number explains itself. I am also raising the exposure from 0.1 to 0.2. The reason is probably to keep the simulated light frames well clear of the bias level at target 20000, but I should confirm that against the simulator rather than assume it.

Alongside this, the image writer now refuses an unwritable folder up front. It creates an empty file at the target path before cfitsio opens it, removes that file if the writer is destroyed before finish(), and removes it if the save throws. This keeps to the existing rule that an old or partial frame must never pass for a new one. Tests that count frames on disk, such as verifySavedFrames, should therefore only ever see finished files, but it is worth a look that none of them relies on a half-written file staying behind.

To sum up what the tests should pin down: a camera that admits it cannot shoot dark frames fails with the failed exit code and its own message and leaves the inverter untouched. A camera that claims dark frames while its shutter stays open still produces the light-leak result. An Alpaca run with dark flats over two filters issues exactly six dark exposures.